The tester routines (benchmark, regression, EPD testing) each talk to the logger by checking `logger.on` and writing to `logger.stream` by hand, and some repeat the same text to stdout. This boilerplate is repetitive and easy to get subtly wrong. Logging should go through one consistent path, with unchanged output.

In `benchmark()` the header text is built in `head`. It is written to the log, guarded by `logger.on` and flushed, and then written again to `std::cout` and flushed. At the end, a block guarded by `logger.on` streams the total time and the completion banner, then flushes. `regress()` and `epdtest()` repeat the same guard-and-stream pattern many times. I am routing all of these through shared helpers. `sayandlog` writes to both console and log, with a `flushed` marker. `logonly` handles variadic log-only pieces. `logwith` takes a callback for cases that need real stream formatting. The total-time line casts to double and is spread over several inserts, so the callback form keeps that expression as it is instead of turning it into an argument list.

The exact output has to stay the same. The header still ends in "\n" and is flushed on both sinks, which matters because the signature line printed later on cout is parsed. The log text keeps the same wording and newlines. A test should run the benchmark with logging both on and off, then compare stdout and the log file with what they were before.